The run-layouts test damages two ELF objects on purpose: it breaks the DWARF version in one's .debug_info and the zlib checksum in another's compressed .debug_info. To find those bytes it parses section headers with its own little helper, which assumes a little-endian ELF64 layout and fixed header offsets. That duplicates what the engine already knows and can drift from what the engine actually reads. The test should find the debug sections the same way the engine does, so the bytes it corrupts are the bytes the engine will read.

Right now the test reads ELF by hand. A small `le` helper assembles little-endian integers through `Bytes::at`. `elf64_section` takes the section header offset from 0x28, the entry size from 0x3A, the count from 0x3C and the string-table index from 0x3E. It walks the headers comparing names against ".debug_info" and returns a `Place` holding offset and size, with offset 0 meaning "none". The test then writes 99 at offset+4 to give the unit an impossible DWARF version. In the compressed object it flips the last byte of the section with 0x5A, which breaks the zlib checksum.

That helper only handles one ELF class and byte order. It knows nothing of how the engine chooses debug sections, so it matches the literal name and nothing else. If the engine ever took the section from somewhere else, for example another name for compressed data, the test would either find nothing or damage bytes the engine never looks at. The test would then pass or fail for the wrong reason. It is also a second ELF parser that nobody maintains.

I would rather ask the engine's own reader. I set up an `ElfWorkingSet` with `read_debug` on, wrap the object in a `MemoryStream`, give it a `FileEntry` and a `Diagnostics` over a `CollectingSink`, and call `read_elf_module` over the whole object. I expect it to return 0, and then take `work.debug.sections[dwarf::kInfo].bytes` as a span. A second small helper turns a position in that span back into a writable byte of the object by subtracting `object.data()` from the span's data pointer. This only holds if the memory stream hands out views into the caller's buffer rather than copies, and if the compressed section's span holds the raw stored bytes rather than inflated ones. I think both are probably true, given how the checksum case is meant to work, but I need to check `MemoryStream` and the reader before relying on it. If the span pointed anywhere else, the arithmetic would land outside the object.

The guards change with this. "Offset not 0" no longer means anything. For the version byte I assert the section is longer than 4 bytes before writing at index 4, and for the checksum I assert it is not empty before touching its last byte. The file also needs `<span>` and the diagnostics and ELF reader headers, and `<string_view>` is no longer used.

What the test should pin down is unchanged: a run over these inputs still counts the damaged objects' symbols, and turns their layouts into a debug problem, one for the bad version and one for the failed checksum. The only difference is that the damage now sits exactly where the engine reads. The `EXPECT_EQ` on the reader's result also checks that the untouched fixture reads cleanly before it is damaged.